When a response line still ends in a carriage return, the HTTP client gets it wrong. The cookie store refuses a Set-Cookie whose only part is "a=b\r". It also misses "Max-Age=0\r", so the cookie is never taken back. The response head likely keeps that "\r" in status text and header values. The input-script parser already strips carriage returns, but the network code does not, and three copies of the same trimming helper have drifted apart. I want one trimming rule used everywhere, one that treats a trailing carriage return like a space or a tab.

Today the cookie store has its own anonymous-namespace `Trim`, which strips only spaces and tabs, plus a local `LowerAscii`. The response-head parser has an identical space-and-tab `Trim`. The input-script parser has a third `Trim` that also strips '\r'. In the cookie store this matters in two places. `Store` trims the name=value pair and then rejects any pair that holds a byte below 0x20. So "a=b\r" with no attributes keeps its '\r' and is dropped as if it held a control byte. In `ExpiresNow`, a trailing attribute "Max-Age=0\r" gives the value "0\r". The all-zeros check fails on it, so the server's request to delete the cookie is ignored.

I could just add '\r' to each local copy, but those copies are exactly how the drift happened. Instead I'll put one constexpr trim helper in the ASCII-case header, next to `EqualsIgnoringAsciiCase`, which this file already calls. It strips space, tab and '\r' at both ends. `LowerAscii` moves there too, so the cookie store's private copy can go. The header then needs `<string>`. All three files switch to the shared helper. The script parser's behaviour stays the same, because it already trimmed '\r'. For the HTTP head and the cookie store, this newly trims a carriage return at either end.

Only the ends are trimmed. A carriage return inside the pair is still below 0x20 and still rejected, which is the rule that keeps stored cookies fit to go back into a header line. A value that is nothing but blanks trims to empty and is skipped, as before. I still need to check every other use of `LowerAscii` in this file to confirm each one resolves to the shared version. Tests should cover three cases: "a=b\r" is stored, "a=b; Max-Age=0\r" removes an existing cookie, and "a=b\rc" is still refused. A status line or header value ending in "\r" should come out without the carriage return.